The `--zone` option for UTM targets is parsed and validated separately in each CLI command: rectify, import, and the points command. Each copy has its own letter check, and not every copy decides hemisphere the same way. A bad zone should be rejected with the same message and usage exit code in every command. A valid zone should be interpreted the same way everywhere, so the commands cannot drift apart.

In `RunRectify` today, when `utm` is set and `args.zoneText` is non-empty, the code calls `ParseUtmZoneText` into a local zone and letter. It works out `hasLetter` by scanning the text for an alphabetic character. It rejects a zone outside 1 to 60, or an invalid letter, with `IDS_IMPORT_BAD_ZONE`, setting `CLI_EXIT_USAGE`. It then sets `target.zone`, and sets `target.north` from `UtmIsSouthernLetter` only when a letter is present. The import command's `ReadChoice` repeats the parsing and validation word for word, but stores the letter in `choice.letter` instead of setting a hemisphere. The points command's `ChosenKind` uses its own `HasLetter` helper and compares the letter with 'N' directly. I plan to move parsing, validation and error reporting into one shared helper, `ReadZoneOption` in a new `ZoneOption.h`. It returns an optional holding the zone and letter, plus a `HasLetter()` query. The caller only returns early when the optional is empty, because the helper has already written the message and set the exit code.

In rectify, hemisphere still falls back to the calibration letter when no letter is given. The helper's letter field should probably be 0 when the text has no letter, because import now copies `zone->letter` straight into `choice.letter`. Tests should check that zone 0 and zone 61 are rejected with the usage exit code, and that a bad letter is rejected. They should also check that a southern letter gives south, and that a bare zone number keeps the calibration's hemisphere.